Converting legacy drawings and symbol libraries copies every object record out of the file's read-ahead buffer into a separate object buffer before it is converted. Most records already lie whole in that buffer, so the copy is wasted work on large files. Conversion should use those records where they lie and copy only when it has to. The converted output must stay byte-for-byte the same.

Today `ReadLegacyObject` in the drawing conversion always reads the 90-byte head into `objectBuffer`, checks the RecordSize, and reads the rest after it. Then `ReadLegacyObject` here calls `RecordSize` again on that buffer, subtracts it from `remainingBytes_`, and hands on the first `recordSize` bytes. Every record is copied. The reader is changing so that it fills in a `ConstBytes& record` out-parameter. That view either points into the file's read-ahead buffer, if the record lies whole there and its RecordSize is in bounds, or into `buffer` when the record crosses a refill. So this caller should stop re-reading the size from `objectBuffer`: on the in-place path that buffer holds stale bytes. It should take the length from `record.size()`, cast to `std::int64_t`, and return the view. The view stays valid only until the next read, and the loop converts each record before reading the next, so that fits.

At the same time `ConvertLegacyObject` takes an `EllipseWalks&`. Elliptic rings and ring sectors get their cosines and sines from it. It lives in `DrawingBuffers` so it is allocated once per file, like the other buffers. The library conversion needs the same two changes. A test should check that records read in place and records copied across a refill give identical bytes, and that a file ending inside a record reports `Short`.